Export filters currently cannot show their options dialog through the window layer in a way the tests can check. A filter with no dialog attached should open no window and simply go on. When the windows layer's dialog is attached, the most derived filter's form (for CSV, the CSV form) should open. Cancel should give 2, and values edited in the form, such as the delimiter, should still be read back. Turning off ShowDialog should still give 1.

The test file includes the export headers from their old locations. The sources now live under output/ (textexports.h) and windows/ (exportdialogs.h), so the includes have to follow. The filter classes stay the same, but asking for options now goes through a dialog that is plugged into the filter, the OptionsDialog member. The export filters in the output layer then no longer depend on widgets, and the windows layer supplies rpExportOptionsDialog. What a test has to pin down is this contract. With no plugged dialog, TrpCSVExport::ShowOptionsDialog returns 1 and never blocks. With rpExportOptionsDialog plugged in, the form that opens is TrpCSVExportForm and not some base form, it has a non-empty title, Cancel returns 2, and the delimiter typed into E3 is still written back to Delimiter. With ShowDialog false, the call returns 1 even though a dialog is plugged in.

The dialog is modal, so I drive it from QTimer::singleShot(0, ...). Inside the callback I look the form up through QApplication::activeModalWidget and cast it with qobject_cast. If the cast fails I return quietly, but the dialog is then never closed, so the test hangs before the empty-title check can fail it. I find the line edit by its object name "E3", which ties the test to the form's child naming, so that name needs checking in the form. The test needs QTimer and QApplication includes.